Two places in the code read the first element of a Tcl interpreter's `-errorcode` with the same hand-written steps. One is the ZVFS test file, and the other is a fuzz harness that checks for a ZVFS error code. Having the logic twice means the copies can drift apart and any fix must be made in both places. I want a single shared implementation that both callers use, with the same behaviour as today.

The test file defines a local `ErrorCodeKind(Tcl_Interp*)`. It gets the return options for TCL_ERROR, looks up `-errorcode` in that dict, and returns index 0 of the list as a string. If the key is missing or the index lookup fails, it returns an empty string. The fuzz harness's `HasZvfsErrorCode` repeats the same dict lookup and list indexing, with its own refcount handling, and then runs `strcmp` against "ZVFS". Both are the same operation written twice.

I plan to move the helper into a shared header, `tcl_error_code.h`, in the fuzz directory under the namespace `quillbox::fuzz`. The test will include it by relative path and pull in the name with a using-declaration, so its call sites stay as they are. `HasZvfsErrorCode` becomes a string comparison against the helper's result. An empty result, which means no code or an unreadable list, still gives false, matching the old guarded checks.

I chose the string-returning form over a boolean check for one prefix because the test needs the actual kind, while the fuzzer only compares it. The fuzz harness may no longer need `<cstring>` and that needs a look. The build setup must make the header reachable from both the test and the fuzz targets.